The fuzz check for the code page 1252 round trip carries its own hand-written UTF-8 encoder to turn the converted bytes back into text. That means the test verifies a private re-implementation instead of the conversion the project actually relies on. The check should round-trip through the project's own code-page-to-UTF-8 path, so that a defect there is also caught.

CheckCodePage takes the result of Utf8ToCp1252 and checks that it is no longer than the input. It then rebuilds UTF-8 byte by byte: it maps each byte to a char16_t with Cp1252ToUnicode and encodes that with a local Utf8 helper covering one-, two- and three-byte forms. So the round trip depends on a test-only encoder. If the project's real conversion from code page 1252 to UTF-8 differs from the helper, the fuzzer does not notice, and the helper is duplicated logic that can drift. I call Cp1252ToUtf8 on the converted string and compare its result with the original text, then delete the helper.

I still need to confirm that Cp1252ToUtf8 exists with a signature that takes the converted bytes and returns something comparable to a string_view. I also need to confirm that it maps undefined 1252 bytes the same way Cp1252ToUnicode does, because otherwise the check changes meaning. The length check and the early return when conversion fails stay as they are. The fuzz target itself still pins the property: any text that converts must come back byte-identical.